The city found by a reverse-geocode POI search is written into the user object and persisted in settings with the same hand-rolled steps in more than one screen. Saving the current city should be one user-level operation, so the screens cannot drift apart in how they store it.

Today `KMMainVC::startPoiSearchWithLocationCoorDinate` reads `reply.value.city` and returns if the reply failed or the city is empty. Otherwise it calls `kemoUser()->setPoiSearchCity(city)` and writes the city to `platform::SettingsStore` under `km_userDefaluts(KMUserDefaultsKeyOfLocationCityS)`. `KMLocationChooseVC` repeats the same two steps behind its own empty check. Each screen therefore has to know the settings key and the storage layer, which is why both include `KMUserdefalutKeys.h` and `SettingsStore.h`. The pairing of "set on user" with "persist" lives only by convention.

I will give `KMUser` a `rememberPoiSearchCity` method that owns the empty-city guard, the in-memory update and the persistence. Both callers then pass the city straight through: the main screen only when `reply.ok`, and the chooser after its existing failure handling. Their storage includes go away. I am not adding a settings wrapper, because the user object already holds the city and is the natural place for the rule.

The edge case is an empty city. It must leave both the in-memory and the stored value untouched, since the callers no longer check. A test should pin that down, and also that a non-empty city updates both places.